When an MRP-MDS run ends, the map is still jittering: the fixed-length steps never let it come to rest, so the final picture is not a stable layout. The status line also says nothing useful when a map is squashed against its box, as happens with iris at "map enlarge." 10. I want the map brought to rest at the end of a run, with a status line saying whether and how far it settled, and a warning when items are pressed against the border that names a "map enlarge." value which fits. Memo1, distances.dat and clusters.dat must not change.

Today Button2Click runs its 20,001 fixed-length steps and redraws every ten of them, which gives 1,999 event pumps and drawings in the handler tests. It then reports "MRP-MDS finished: 20,001 steps in …", or "stopped at step N of 20,001 after …" if Stop is pressed. The step length stays the same to the end, so the last map is one snapshot of an oscillation. A step of that length moves each coordinate by about that much every time, and nothing damps it.

My plan is to add a settling phase after the main loop. It runs the same plan with step lengths that shrink from kStepLength and lasts 1,000 steps. It redraws and pumps events every kRedrawPeriod steps, which adds 100 pumps and 100 drawings. I considered shrinking the step inside the main loop instead, since the loop already has the step length at hand. I am not doing that, because clustering, the tree lines, distances.dat and clusters.dat come out of that loop, and changing the schedule would change them. As a separate phase, settling moves only the map, and the command-line comparison with settling turned off can show this.

The outcomes need care. A stop during the main loop skips settling entirely, and the message gains ", not settled". A stop during settling gets its own message: "stopped at settling step S of 1,000". A finished run reads "MRP-MDS finished: 20,001 steps, settled in 1,000, … s in all". I have to capture whether the main loop was stopped before settling begins, because StopRequested is also what ends settling, and the two cases must not be confused. The settling callback redraws only on multiples of the period, so the stop test can be exact. Pressing Stop on pump 1,999 + 6 lands on the sixth settling redraw, which is settling step 60.

After settling, the border check looks for items held at the box's edge over the last redraw period. It warns with text naming the current "map enlarge." value as too large for these data, then "; N or less fits". The test has to close the loop on that value. It loads the iris sample (150 items, 4 dimensions), sets Edit4 to 10 and fixes the random seed. It pulls the suggested number out of the warning between "; " and " or less fits" and runs again with that number. Then it checks that no border warning appears. The seed must be reset afterwards so later tests stay random. If the suggestion is too generous, this test catches it rather than just checking that some number is printed.

In this handler test file, the existing expectations for pump and drawing counts become 1,999 + 100. The finished status prefix changes, and the stopped-at-step-12 case must also contain ", not settled; Stress-1 ". That pins down that the stress figures still follow when settling is skipped. The new test probably needs the distances header for the iris run, so I include workspace/Distances.h.

Elsewhere, the SOC run settles its map as well, so its pump count rises by 100, and its soc.dat test changes. It now expects the last redraw to match the settled map, and to show the pre-fit map only when settling is skipped. The command-line check on the finished message also gets the new wording. A unit test on a spiral whose exact map is known can show the settled stress falls well below the jittering one. It can also show that further steps of the last length no longer drift the settled map.